With the watering can as the click's tool, clicking where a tool or building (such as the well) is drawn in front of a plant aims at the raw click point. The click can then land on the plant's cell instead. It should aim at the centre of the front item's own cell, so the click clearly belongs to the item the player sees.

Today `WaterTargetAt` walks the cells around the point and offers each waterable plant's picture or balloon and each click-keeping tool or building drawn there, keeping the one in front in the draw pass's order. A tool or building that keeps the click is offered with a null cell, so when it is in front, `WaterTargetAt` returns null. `AimedPoint` then falls back to the world point itself. Because the well's picture rises above its own cell over the daisy behind it, that point can sit on the daisy's cell, so the aim ends up on the plant's cell and not on the well.

I'll keep the one-argument override as it is and add an overload that also reports the front item's anchor cell through an out-parameter. The offer lambda records it, and it is reported only when a picture is actually shown at the point. `AimedPoint` uses that cell when there is no plant cell. I'm not changing the return value, because callers rely on null meaning no water target. The test should use a point on the daisy's own cell that the well covers. It should check that the click aims at the well and does not water the daisy.